The LZW encoder's per-thread code table costs a lot the first time a thread encodes a picture. It is zeroed in full up front, even though one picture reaches only some of its rows. First-frame and short-lived encodes pay for memory they never use. The table should cost only for what a picture touches.

Right now EncodeLzw keeps a thread_local nextTable of kTableCodes × 256 uint16_t entries, about 2 MB per the comment I'm writing. It allocates the table with value-initialising new[], so the runtime writes zeros across every page on the first call in each thread. The table is left all zero after each picture anyway, so that up-front write is the only reason those pages get touched. If I allocate with std::calloc instead, large blocks usually come straight from the system as zero pages. Then only the rows a picture actually reaches become resident.

Because calloc returns null instead of throwing, I need an explicit throw of std::bad_alloc to keep the old failure behaviour. That needs the new and cstdlib includes. The unique_ptr gets std::free as its deleter. madeTable can stay with new[], since it isn't zero-filled and is small. Any test should check that encoded output is byte-identical across several consecutive pictures on one thread. That confirms the table still starts and ends at zero.